The main window speaks only English, even when the user picks Español under Options > Language. That choice switches the console's language, but the menus, the toolbar commands, the Folders dialog, the roll panel and the shell's questions and warnings stay English. Only the "chords from lead sheet" dialog has its own hand-written Spanish. Spanish-speaking users should get the whole window in Spanish as soon as they choose it. It should switch back to today's exact English when they choose English, and it should come up in the remembered language on the next start.

Today every visible text in this file outside chords_from_lead_sheet is an English literal. The menus are built with fixed strings in build_menu, and FoldersDialog has fixed labels. QtDesktop passes the shell's titles and texts through to_qt unchanged. The one place that knows about Spanish is chords_from_lead_sheet, which picks between inline English and Spanish strings by checking console().language(). The language setting lives in the console, and the window never reacts to it. So the fix is not to copy that ternary pattern everywhere. The window needs to read the console's language and show its texts through a translation catalogue.

I'll use Qt's own mechanism. The English source strings stay as the keys, and a Spanish translation file is loaded into a QTranslator, which is installed when Spanish is chosen and removed for English. Menu texts get marked with QT_TR_NOOP so the extraction tools still find them. The main window needs tr(), so I declare it with Q_DECLARE_TR_FUNCTIONS(MainWindow). The dialog uses QCoreApplication::translate with a "FoldersDialog" context. I could rely on a LanguageChange event to re-set texts. Instead I remember each action together with its source string in a list, through a small translated() helper, and retranslate() sets them all again. That is explicit and easy to test, and English comes back exactly as the source says it.

When the language is applied matters. The settings file holds the remembered language, so apply_language runs right after load_settings_file in the constructor. The language menu commands go through shell_.execute, so on_command calls apply_language after every command. It compares against spanish_shown_ and does nothing if nothing changed. If the Spanish file fails to load, it returns early without flipping the flag, and the window stays English instead of half-translated.

There are several edge cases. The two folder items are named by the shell, as a label followed by a path or "(Empty)". The path must never go through the catalogue. So add_command sets those two items' text directly, and set_menu_item_text replaces only the known labels "&WFolder: ", "&PFolder: " and "(Empty)" with their translations. It also keeps the shell's original text in folder_items_ so that retranslate() can redo them after a switch. retranslate iterates over a copy of that map, because set_menu_item_text writes into it. The English and Español items stay untranslated on purpose, since each language is named in its own words. The shell's message titles and texts go through shell_text instead of to_qt, but folder paths passed to the folder chooser stay raw, and the plain-text format on the boxes is kept.

Other parts have to follow. RollPanel needs a retranslate() that sets its buttons, status line, tooltip and output names, and its runtime strings become tr() calls. EditorDock gets a retranslate taking the language. There needs to be a helper that loads and removes the window translation, the shell_text function, and the .ts file itself with the build wiring to compile it. The header gains the translator, the sources list, the folder item map and the flag.

The tests should pin down three things. First, every message in every .ts file has a finished, non-empty translation with the same %N placeholders and the same accelerator marking as its source. Second, the full menu tree after switching to Spanish matches a recorded listing, and switching back gives today's English word for word. Third, the chosen language survives a restart through the settings file. A screenshot of the Spanish window with the editor and roll would help catch layout overflow.